Scripts that use a `match` statement are rejected today with the error "\"match\" statements are not supported." Such scripts should parse, analyze and run. A branch should be able to use plain values, the `_` wildcard, `var name` binds, and array patterns with an optional trailing `..`.

Today the parser fails as soon as it sees the `match` keyword. The AST header has no way to store a match statement or its patterns, so I have to start there. I'm adding a MATCH statement kind. Each branch gets its own list of alternative patterns in `patterns`, and `patterns[i]` leads to `blocks[i]`. I'm also adding three pattern kinds to the expression kinds: wildcard, bind and array. Any other expression in a pattern position stays an ordinary value expression to compare against, so I don't need a separate "value pattern" kind. For arrays, the rest-marker (`..`) flag goes into the existing `value` field instead of a new member, which keeps the struct small.

Other parts have to change too. The parser needs a branch loop and a pattern parser. Bind names are only visible inside their own branch, so the analyzer needs a scope per branch for them. The executor takes the first branch that matches. Value patterns must match on type as well as value, and String and StringName count as the same type. Tests should cover:
- array length with and without `..`
- several comma-separated patterns in one branch
- bind values being visible in the branch body
- `break` and `continue` inside a match reaching the enclosing loop
- a value that matches no branch, which should run nothing